A kept init serves one run after another. Each run should learn nothing from the runs before it. Today a run that keeps the init's account, or runs without the syscall filter, or shares the init's keyring, can still reach the init that the next run will use, for example its limits or its priority. Runs like that should not go through a kept init at all. Only fully contained runs should.

StartInSandbox decides whether a run may use a kept init. Right now it checks the sandboxes flag, the skeleton, the scratch options, root, the network namespace and shared network, and KeptInitCanGive. It never checks the run's InitPlan. So a program that keeps the init's uid, runs unfiltered, or shares the keyring can still land in the kept series. Such a program could act on the init, for instance by changing its limits or priority, and the next run would inherit that init. The rest of the series work cleans up after each run: a fresh IPC namespace, restarting pids, removing the run's scratch. That cleanup only pays off if the program cannot reach the init.

The fix is to refuse up front, before the run's steps are split for the kept init. I read launch.Plan and return false if RunUid is negative, if SyscallFilter is unset, or if OwnKeyring is unset. The caller then probably takes the ordinary one-init path. I could try to repair the init after each run instead, but that is much harder to make complete. The refusal costs nothing for contained runs. A test should confirm two things. First, a run missing any one of the three takes the ordinary path. Second, a fully contained series still reports pid 2 and fresh IPC ids.